Masking blocked words in a long text does more work than it needs to. Every place a blocked word appears is recorded, even when that word is only ever blocked as a root word and the place is in the middle of some other word, where it can never be masked. Each run also sets up per-character bookkeeping for the whole text before anything is masked, and again after each rescan, even when no mask follows. I want these cases to cost less, with exactly the same masked output as today.

Right now `MaskBlockedWords` calls `Occurrences::collect` on the text. That call pushes every hit the scanner reports for every word pattern, and the hits are then handed to `MaskRun`. The `MaskRun` constructor sizes `state_` to the full length of `base_`, and every `rescan` does the same again with `state_.assign`. So the cost grows with the number of raw hits and with the length of the text, whatever gets masked in the end.

Many of those hits are dead weight. For a root-word entry, the candidate search returns early unless `q == 0`, or unless the unit at `q - 1` is unmasked and folds to `Blank`. A hit in the middle of a word can never be taken for a root entry. It can only matter if the same pattern is also needed by an entry that may match anywhere. So the filter has to be decided per pattern, not per entry. I'll pass in a per-pattern byte of needs where bit 0 means "needed anywhere". When that bit is clear, a hit is kept only when `at == 0` or when `foldUpper(text[at - 1])` is `Blank`. The `at == 0` test has to come first so that `text[at - 1]` is never read before the start. This filter keeps a superset of what the candidate code accepts. That code still checks `stateAt(q - 1)` for masks made since the last scan, so the output should not change. After a rescan, `base_` already holds the masked text. A tilde there is not blank, so the filter stays consistent with the candidate code.

The filter also has to apply inside `MaskRun::rescan`. Otherwise the first rescan would bring back all the useless hits. So `MaskRun` needs the needs table too, and I'll hold it by const reference. The run is a local in `MaskBlockedWords` and the table belongs to the engine, so the table outlives the run. The table itself, `patternNeeds_`, has to be built wherever `wordEntries_` and `wordPatternCount_` are set up. It must have one entry per word pattern, since `collect` indexes it by the scanner's pattern id. I still need to look at that construction code and confirm it sets bit 0 for any pattern used by a non-root entry.

For `state_`, I prefer lazy allocation over a cheaper up-front fill. The vector stays empty until the first `mask`, which then allocates it at full size. `rescan` just clears it. Every read goes through a `stateAt` helper that returns 0 while the vector is empty. This covers `isFree`, the `after` check and the `q - 1` check. A text with hits but no masks, or a run whose last rescan is never followed by a mask, then never pays for the buffer. The other option would be a sparse structure such as a set of masked ranges. That would change the lookup cost in `isFree` and touch more code, while an empty-until-needed vector keeps the hot path identical once masking starts.

One thing to get right: any direct `state_[...]` access I miss would index an empty vector. So every reader outside `mask` itself has to switch to `stateAt`.

Tests should pin down several cases. A root-only word embedded inside a longer word stays unmasked. The same word at the start of the text and after a blank is still masked. A pattern used by both a root entry and an anywhere entry is still masked mid-word. Masking that forces a rescan produces the same result as before, including a root word that directly follows a freshly masked word. A text full of mid-word hits with no resulting masks comes back unchanged.